When an interrupt arrives just as a run makes its staging folder, or while the folder is being removed at the end, the folder can be left behind in the working directory. Every interrupt, whenever it comes, should leave no staging folder behind.

Right now the StagingFolder constructor calls mkdir and only then calls WatchStagingFolder. An interrupt that lands between those two steps finds nothing watched, so the new folder stays behind. The destructor has the opposite gap. It clears the watch with an empty string first and then calls RemoveStagingFolder. An interrupt during that removal sees no watched folder, the process exits, and a half-removed folder is left over. The cause is that making or removing the folder and watching it happen as separate steps, outside g_folderMutex.

The fix is to do each pair under the same mutex the interrupt handler probably takes. MakeWatchedFolder runs mkdir and sets the watch while holding the lock, and it returns 0 or mkdir's errno. The constructor then checks that value for EEXIST instead of reading errno afterwards. RemoveWatchedFolder removes the folder while it is still watched and clears the watch only afterwards, so an interrupt during removal finishes the job instead of cutting it short. I still need to check that the handler really takes g_folderMutex. The test should fire SIGINT at a range of delays after the start line and after 100% progress, then assert the run ends with status 0 or 128+SIGINT and that no staging entries remain.